The parameterized test suites build their generated test names with lambdas whose parameter is called `info`. That name probably collides with another `info` in scope and triggers shadowing diagnostics, which is noisy and can break warning-strict builds. These suites should compile cleanly, use one consistent name across the test files, and keep exactly the same generated test names.

Each INSTANTIATE_TEST_SUITE_P name generator here takes a `const ::testing::TestParamInfo<...> &info`. The RefusedProgram generator copies `info.param.name` and replaces non-alphanumeric characters with underscores. The OptionCase generator returns "case" followed by `info.index`. The same pattern appears in the Cost, CaseGroup and CheckProgram suites. Nothing here shows what `info` collides with. My guess is a logging helper or another identifier that these files can see, and that needs a check. The fix I prefer is to rename the lambda parameter. Silencing the warning would hide real shadowing elsewhere. Renaming the other `info` would reach past the tests into shared code for a purely local problem.

I'll use `test` everywhere so the files stay uniform. I'll also update every use of the parameter, covering `.param.name`, `.param.text` and `.index`. The generated names must not change, because test filters probably match them. So the sanitising loops and the "case"/"_" plus index suffixes stay as they are. To verify, I'll build with shadow warnings enabled and confirm the build is clean, then check that the listed test names are the same as before.